Malformed or unexpected login datagrams each write a full log line. A peer that sends many bad auth requests, or sends them in the wrong state, can flood the log with the same refusal. These per-datagram diagnostics should be rate-limited so that a burst cannot fill the log file, while the first occurrences are still recorded.

ParseAuthRequest checks the two challenge lengths, n1 against kFirstChallengeField and n2 against length - 64. When either is out of range it calls WriteLog with both lengths and the datagram size, then returns kParseMalformed. Every auth request with an out-of-range challenge length goes through this path, so the log grows in step with what the network sends. The same holds in the session handlers. OnAuthRequest and OnHeartbeatResponse log state mismatches and bad lengths on every datagram.

I will route these datagram-triggered messages through a rate-limited writer, WriteDatagramLog, from core/RateLimitedLog.h. It takes the same printf-style arguments as WriteLog, so the call site and its format string stay as they are. I am not adding a counter per call site, because one shared helper keeps the policy in one place. Normal-path lines such as the heartbeat success message stay on WriteLog. Tests should confirm that the first refusal still reaches the log file and that a burst stays bounded.